The CPU backend test that checks `_step` refuses to run before initialisation builds its expected error text by string concatenation with an explicit cast of the backend UID. That reads awkwardly and differs from how other backend tests build such messages. It should read like the rest, with the asserted text unchanged.

In `StepRefusesUntilInitialised`, the expected `what()` is glued together from a literal, `static_cast<std::string>(run.backend->get_uid())` and two more literals. The cast is noise. The `+` chain splits the sentence at odd points, so it is hard to see the whole message. The Zorbi initialisation tests already pass UIDs straight to `fmt::format`, so a formatter for UID probably exists. Using `fmt::format` with a `{}` placeholder here keeps one template sentence and drops the cast. This file then needs `<fmt/format.h>` included.

The risk is changing the asserted text by accident. The adjacent literals must still join to exactly "is not initialised: _step needs a completed _init (start the backend first).", including the space at the "a" / "completed" break. I also need to check that the UID formats through fmt the same way its string conversion does. The test should keep pinning the exact message and the step count staying at 0. I am also reflowing a few over-wrapped lines in the Zorbi tests to the line limit.